The SFTP browser's pane pieces (the row model, the delegate and the pane card) pull in the whole browser widget header just to get the drag payload and browser state types. This couples them to the full browser. They should depend only on the small pieces they actually use, so each part builds and changes independently.

Today this header includes "widgets/files/sftp_browser.h" to reach DndPayload and the state types. That brings in the entire SftpBrowser QWidget declaration, which includes the pane header's own classes such as SftpPaneCard and SftpRowModel. The result is a circular-feeling dependency. DndPayload is a plain data struct: a fromLocal flag, the entry path and name, an isDirectory flag, the MIME type constant, and the toMimeData/fromMimeData helpers. It has nothing to do with the browser widget. I will move it into its own header next to sftp_browser_state.h, include that header plus the state header here, and have the browser header include the new one instead of declaring the struct itself.

Dropping the browser header means this file loses whatever Qt and project declarations it got through it. I add forward declarations for QLabel, QListView, QStackedWidget and QToolButton, and for ElidedLabel and ProgressSpinner, and keep QAction and QVBoxLayout. Every source that used DndPayload via the browser header probably needs a look. So does wherever toMimeData/fromMimeData are defined. A build is the main check. A test should confirm that a payload still round-trips through mime data for the same browserId and is rejected for a different one.